The UsbBus helper that completes a request immediately takes a URB argument that it never uses; it only casts it to void. Every caller in Dispatch still passes it. The signature should carry only what the helper needs, so the declaration and call sites stay honest and easier to read.

Today CompleteAtOnce in UsbBus takes the lock, the IRP, the URB, the Request and a USBD_STATUS. The body silences the URB with a void cast and works from the Request: it calls FinishLocked(request, status), unlocks, and writes the result into the IRP's IoStatus. So the URB parameter is dead weight. The three early-exit paths in Dispatch still pass it: validation failure, a target that is not present, and an IRP whose Cancel flag is set. I could keep the parameter for possible future use, but an unused argument only suggests the helper looks at the URB when it does not.

I'll drop the parameter from both the header declaration and the definition, remove the void cast, and update the three call sites in Dispatch. Other callers probably don't exist, but I'll search the project to confirm. The header also gains an include of functional, which is probably needed by other declarations changing alongside this. Behaviour should not change, so the existing tests of the early-completion paths should keep passing. They should confirm the IRP status for the invalid-URB, device-gone and cancelled cases.